The manager starts and shows its windows, but it has no link to ffdshow yet. It does not do the ffdshow first-use check. It does not set up ffdshow's registry keys, and it does not set up the remote link that lets it find and talk to a running decoder. Its window messages from the player side go unhandled. Closing the manager does not end the link either. The manager should do all of this through its normal startup and close paths, including asking the user before exiting where that is needed, so it can work with a real ffdshow.

ManagerApp::WireSteps fills StartupSteps with lambdas that Startup calls in order. Today it wires steps like profile folder preparation and enableTimer1, but the ffdshow steps (first-use check, registry setup, remote setup) have nothing behind them. I am adding a PlayerLinkModule as a member, link_, built in Run after language_ exists, because it needs reg_, fs_, settings_, log_, the Language and state_. It has to be created before WireSteps, since WireSteps sets the exit hooks through link_ directly. The lambdas call through link_ rather than copying logic into ManagerApp, which keeps ffdshow specifics in their own module. The module attaches to Form1 and gets the raw window messages through windows_.onMessage, which returns its handled flag and result.

The module's exit path must not own any UI itself. So I set its hooks: askYesNo goes through boxes_.Show with Yes/No and an exclamation icon, and closeApplication calls windows_.CloseApplet. In OnClose I mark closing and then call link_->OnClose before the timers stop. I guard it with a null check, because OnClose could probably run before Run has built the module. The member is declared after windows_, so it is destroyed first, which is probably what I want. The Wine end-to-end tests should check the following: ffdshow's keys are written with the right types, the remote window of an emulator is found through the test channel, and a clean close exits with code 0.